The comments in the integer-parsing code say "the platform" does things (ASCII-only digit conversion, two's-complement wrap of "$FFFFFFFF" to -1). That wording is vague and misleading about what behaviour is being matched. The comments should name the behaviour being reproduced accurately, so readers understand why these rules exist.

Two comments explain behaviour by pointing at "the platform". One sits above digitValue and says only ASCII digits count because the platform's conversion knows no other script. The other, in parseInteger, says the final two's-complement wrap matches what the platform does for "$FFFFFFFF", giving -1. What the code actually reproduces is an older conversion routine's rules. It is not anything the running platform does, so "platform" sends a reader looking in the wrong place. It could also suggest the rules should change per target.

I'm only rewording both comments to say "the legacy conversion". I'm leaving digitValue, the limit check and the bits computation alone, so behaviour stays the same and no test needs to change. It is probably worth searching other files for the same "platform" phrasing so the terminology stays consistent, but I haven't confirmed any exist.